The check that a non-PIC program holding a copy of the framework's exported version number still gets the framework's own alert texts runs against a separate single-purpose test program. We already have a general AppKit probe that tests launch for its other scenarios. That extra binary is wanted gone. The probe should be able to show the network-connection error alert and report the version number it sees along with the alert's message. The library test can then run the same check through the probe.

The probe's `main` picks a behaviour from its first argument: alert, launch, no-delegate or remembers. Anything else prints a usage line and returns 64. None of these modes touch PellinCommonFramework. The copy-relocation test therefore needs its own program, which prints `version=` and `message=` lines. I want to add a mode that does the same job. It installs a recording presenter so no window or terminal prompt appears, and calls `PellinAlert::showNetworkConnectionErrorAlertWithRetryButton()`. It then prints `PellinCommonFrameworkVersionNumber` with one decimal and the message text of the first recorded alert. The message is empty if nothing was shown, so a missing alert makes the comparison fail instead of crashing. Before returning, I clear the replacement presenter with `setReplacement(nullptr)`.

This mode returns before `applicationMain` runs. It needs no delegate factory, and the alert never blocks. The usage text has to list the new mode. The header comment at the top should describe what it prints.

The test depends on the probe really holding a COPY relocation for the version number. The library test asserts this with readelf before running the probe. I still need to check that the probe's build settings turn off position-independent code and link it against PellinCommonFramework. After that, the old program's build target can probably go. The library test should then point at `bin/AppKitProbe` with the new argument. It should still expect `version=1.0` and the English "Pellin can't connect to the internet." under an English locale.